Tasks that are spawned onto a strand they already hold cannot go through spawn_logged, because it wraps a new strand around the executor. Their failures are reported by a separate helper in the transport layer, which duplicates the runtime's wording. The runtime should offer one shared way to report a failed task, so every task's failure prints in the same format.

Today spawn_logged does the reporting inline. Its completion lambda rethrows the exception_ptr and prints "task %s failed: %s" with what() for std::exception, or "task %s failed" for anything else. The local API connection and the event stream helper cannot use spawn_logged, since it calls make_strand on the executor and they already run on their own strand or socket executor. So they call transport::report_task_end, a copy of the same logic. I will move that logic into a free function, zorvik::report_task_end, taking a std::string_view name and the exception_ptr, and declare it in the runtime header. spawn_logged's lambda then calls it, and the two transport call sites switch to it with an include of zorvik/runtime.hpp. The transport/task_report header probably becomes unused and needs a look. I rejected an option on spawn_logged to skip the strand, because it would blur that function's contract.

Because the name arrives as a string_view, I copy it into a std::string before printing. That gives a null-terminated string for %s. A null exception_ptr still returns silently. A test should check that a normal completion prints nothing, and that both exception branches print the exact message with the given name.